An item far larger than the page makes its off-screen item surface enormous. A 10000 × 10000 layout-pixel item at scale 3.125 needs several gigabytes of pixels, and sizes beyond the int range misbehave. Drawing such items should cost no more memory than the part that actually lands on the page. Nothing may break for huge or absurd sizes, and the logical surface dimensions must stay the same.

Right now Fnc_CreateItemSurface asks the surface factory for the full scaled size that Fnc_ItemSurfaceSize computes. That size is the width rounded up to a multiple of four and the height plus one. The rounding loop steps one pixel at a time up to INT_MAX, and the height's "+1" can overflow when the scaled value is already at the int limit. My plan is to let the caller pass an optional window in surface pixels. The function keeps the reported itemSurfaceWidth/Height at full size but allocates only the window intersected with the surface, and records that intersection's top-left as the canvas origin. Cropping this way lets existing drawing code keep using surface coordinates. The alternative, shrinking the logical surface, would force every caller to reposition what it draws.

Edge cases matter here. A window that misses the surface entirely still gets a 1 × 1 canvas, so callers always have something to draw on. Sizes are capped at the largest multiple of four that fits in an int before rounding and before adding one. The parameter defaults, so current callers stay unchanged, and ItemDrawScope will probably pass the on-page clip. Tests should check the cropped canvas size, its origin, the unchanged logical dimensions (31252 × 31251 at scale 3.125), the one-pixel fallback, and a positive height for sizes around 1e10.